The settings check can only hand back one string of messages, with no link from a message to its field. Once any rule fails, it also stops checking ranges for the fields after it. That is not enough for the file checker. For a macro with no pump mode, it needs to flag each setting that neither PCA nor EPIDURAL would accept, unless the page's own OK without a mode already refuses that value. To do this it must see, per field and per mode, what the page would say about that field alone. The page's own OK messages must stay exactly as they are.

Today `Check_Setting` loops over the static rule table for the page's variant and builds one CR LF separated string. A combo rule (empty `numbers`) fails with `entered` when nothing is selected. A numeric rule fails with `entered` when its text is empty, and with `numbers` when it does not parse as an integer or float. After that, range and resolution conditions are judged only while `messages` is still empty. The first condition that holds decides the outcome: a non-empty message is a failure and an empty one is a pass. So later fields lose their range checks once one field has failed, and the caller only ever sees text.

A checker that asks "does PCA take this value, does EPIDURAL take it, does no-mode refuse it already" needs each control's verdict on its own, keyed by control name. The gate is deliberate page behaviour, so `Check_Setting` must keep it. The new per-field question has to ignore it, or a bad first field would hide range problems in every field after it.

I pull the per-rule logic into a helper, `judge`, that returns an optional message. It takes a `ranges` flag that says whether to go on to the conditions. The static rx/kt tables move into `rulesFor` so both entry points share them. `failures` passes `found.empty()` as the flag, which matches the old `messages.empty()` gate exactly: a missing or non-numeric field is still reported after an earlier failure, and only ranges are skipped. `fieldFailures` always passes true. `Check_Setting` becomes a join of `failures`, so its output should not change. I chose this over adding a flag to `Check_Setting`, or parsing its string back apart, because a `Failure` struct with control and message gives the caller the mapping directly. It also leaves one place where the rules are interpreted.

Edge cases stay as they were. Combo rules never reach the range step. The dereference of `Decimal::parse` is still guarded by the earlier integer or float check. A matching condition with an empty message still ends the scan as a pass, and the result is in rule order in both functions. The header needs the `Failure` struct and the two declarations, plus `<optional>` here. The macro dialect then calls `fieldFailures` for None, Pca and Epidural, and reports only the rows that both modes reject and None does not.

Tests should pin down four things. `Check_Setting` gives the same text as before for forms with zero, one and several failures, including a case where a range error after an earlier failure is still suppressed. `failures` carries the right control names in page order. `fieldFailures` reports a range error on a later field even when an earlier field fails. For a value rejected by both modes but accepted with no mode, the dialect produces its "no pump mode takes it" message once.